The terminal's main window status line does not follow which screen is open. While an operator logs in, it should read "Validação de Utilizador..." so the user knows a validation is in progress. Once the access screen has been passed, whether to the station choice, a list or a work screen, the status line should be empty. Otherwise a work screen can appear under a message claiming that validation is still under way, which confuses operators on the shop floor.

FabricaEcrasTerminal builds every screen the terminal loop shows. CreateAccess builds FrmAcesso, CreateStationChoice builds frmSelPosto, and CreateList and CreateWork look up the registered creators through Cria. None of these touches the main window, so nothing here drives frmMain's state text. The login message either never appears or is left behind by whatever set it last.

The factory is the single point every screen transition passes through, so I tie the state text to it. CreateAccess sets "Validação de Utilizador...", and each of the other three creators clears it with an empty QString. I could set the text inside FrmAcesso and clear it when that screen closes. That would miss the case where the loop goes straight to a list or work screen, and it would spread the knowledge across screens. A small helper in the anonymous namespace fetches frmMain::Instance() and calls MostraEstado. It checks for a null instance, so headless or test runs with no main window still work. Clearing happens before the creator lookup, so an unregistered list or work screen, for which Cria returns nullptr, still leaves the text empty. That suits the "not in this build yet" path, which returns to the loop.

The end-to-end login test should record frmMain's TextoEstado() each time the access screen or the station choice is seen. The access screen should show "[Validação de Utilizador...]", the station choice should show "[]", and the access screen should show the validation text again when the operator comes back to it. The factory needs the touch/ui/frmMain.h include.